On CPUs with AVX-512, the polyphase FIR's inner dot products still work on eight-lane vectors and leave the wider registers unused, which costs throughput in a hot loop. When the build targets AVX-512, the complex two-output, complex single-output and real two-output dot products should use the full sixteen-lane width. Outputs must stay bit-for-bit identical to the eight-lane and reference results. The summation order is documented and relied on, so no AVX-512 build may drift from other builds, even in the last bit.

Today each dot product keeps two eight-lane accumulators per plane and output. Per the file's comment, these hold the sixteen partial sums P[0..15] of the documented tree. At the end, fir_fold or fir_reduce takes the two f32x8 halves and adds them lane by lane into Q, then fir_reduce, or fir_finish4 after fir_fold, finishes the tree down to S[0] + S[1]. The header comment says "sixteen partial sums are two eight-lane vectors, so the vector loop is this order exactly." That equivalence is the whole contract. The vectorisation is allowed only because the lanes line up one-to-one with the reference order.

With AVX-512 available, the natural fit is one f32x16 accumulator whose lane l is P[l]. A single sixteen-wide multiply-add per step then computes exactly the same products and additions per lane as the pair of eight-wide ones. I can keep the existing reduction code untouched if I split the sixteen-lane accumulator back into lanes 0–7 and 8–15 at the end and pass those halves to fir_fold, fir_reduce and fir_finish4. The tail of the tree then stays shared code, so there is no second copy of it that could disagree. I prefer this to writing a new sixteen-lane horizontal reduction. Reductions such as _mm512_reduce_add_ps are tempting, but they don't promise the documented order, and that order is what keeps results identical across builds.

The split needs care. Where __builtin_shufflevector exists (HALVO_HAS_SHUFFLEVECTOR), narrowing a 64-byte vector to a 32-byte one is a plain shuffle. GCC 11's __builtin_shuffle cannot produce a narrower result, so on that path I fall back to _mm512_extractf32x8_ps with index 0 and 1, reinterpreted to f32x8. That intrinsic may need more than plain AVX-512F (I believe it belongs to the DQ subset), so the guard on __AVX512F__ alone still needs a look against the target flags we build with. Loads go through memcpy into the vector so alignment of the tap and plane pointers doesn't matter, the same as the eight-lane code presumably does.

I will gate the whole set of member functions under __AVX512F__ and leave the existing eight-lane versions in the else branch. Mixing widths per function would only make the order argument harder to read. The SameTaps template parameter keeps its meaning: when gb is ga, one tap load serves both outputs.

On edge cases, the loop steps j by 16 while j < k, so k must be a multiple of sixteen. The eight-lane code already consumes sixteen taps per step for the same reason, so the padding of k should be unchanged, though I should confirm nothing rounds k only to eight. Complex and real engines both go through these functions, and the L = 1 case relies on SameTaps. The header comment should also mention the sixteen-lane form so the order claim stays true as written.

A test should compare outputs bit-exactly between an AVX-512 build and the eight-lane or scalar reference of the documented tree. It should cover several tap counts, including the smallest of sixteen, and real and complex engines. It should include L = 1 for the SameTaps path, decimating cases that hit dot1_complex, and chunk boundaries where the window straddles the past samples and the new ones. It should use inputs with large dynamic range, so that any reassociation would show up as a differing bit.